Error messages that reject a key which is not well-formed UTF-16 quote the entire key. A key thousands of characters long fills the message with text nobody reads. The message should show only the start of a long key, plainly marked as cut short.

Today quotedKey walks every code unit of the key. It escapes lone surrogates and control characters and writes everything else, so the quoted text grows with the key. I want a fixed cap of 64 code units. When the loop reaches that index, it appends "..." and stops. The closing quote is probably still added after the loop, because the expected text ends in `..."`. The limit counts code units, not characters. An escaped lone surrogate therefore uses one unit of the budget but takes six characters of output. That seems fine, because the cap exists to bound length, not to be exact. A surrogate pair that lands right at the boundary still needs a look, to see whether the pairing logic steps past index 64 before the check runs.

For the test, I add a case to the existing table: a key made of '\uD800' followed by 1000 x's. The expected text is the escaped surrogate, 63 x's, then "...". That fixes the unit-based counting, where the escape counts once, and it fixes the marker and the closing quote.